The page store and the per-page state still use the old mixed Portuguese and legacy names: CFG, Memory, num_linhas, index_caracter, SetMemoryEdit and so on. These names are hard to read and do not match the rest of the codebase. The page API should have clear English names, and the erase tests should be kept in step with it so they compile and still pin the same behaviour.

Right now the erase fixture reaches into the page as a CFG. It fills Memory with two lines, sets num_linhas, calls SetMemoryEdit(0) and then puts the cursor into index_caracter. The assertions read Memory and index_caracter back after deleteKey and backspaceKey. The page type and its members are being renamed across the project: the type becomes Page, and its members become lines, lineCount and cursorByte. The store's edit-line setter becomes setEditLine. Once that happens, this test file no longer compiles, so it has to follow.

I'm keeping this file to a straight rename and changing no behaviour. The fixture still builds the content line plus a "next" line and edits line 0. The expectations stay as they are. Delete takes one element, leaves the header and the next line alone, and lands on the expected cursor with joinArmed cleared. Backspace on "AB\x1f" at byte 5 takes the lone escape alone, leaving "AB" with the cursor at 4. I'm not adding accessors on Page here: the other tests still assign fields like lines and lineCount directly, so plain renamed fields fit. The wider rename reaches more than the page fields. Store members become getters like isModified, currentPage and pages(), junta_linhas becomes joinWithNextLine, and salvarLinha becomes savePageFile. This file only touches the page fields and setEditLine. If the tests build and pass unchanged in meaning, the rename is correct.